The ported review application has no way to ask about the keyboard, the screen or the taskbar from its module code. Callers need to check whether a key or mouse button is held, including Esc, Ctrl, Alt and F, and find the lowest held key. They also need to keep the screen awake during long reviews, copy the active window's image to the clipboard, and report or request the taskbar's state. Without these, the existing module logic cannot run on the Qt/Linux desktop.

The Non_dependant namespace already holds colour helpers such as RGB_To_HSL. I am adding the key-state, screen and taskbar calls next to them as a second block, so their callers keep the same names. Key_Down and its shortcuts pass straight to ui::Key_Held with virtual-key codes 27, 17, 18 and 70. That relies on the key tracker that Application now starts with Track_Keys. The Qt-to-virtual-key mapping that lived only in Picture_box moves to a shared Key_state so both can use it. First_Key_Down scans keys 1 through 128 and returns 0 when none is held. A test should pin down that boundary, and that mouse buttons 1, 2 and 4 read through the same call.

For the taskbar, Linux panels belong to the desktop, so I only report them. A panel whose available geometry equals the screen geometry reads as auto-hide. Taskbar_Visible(false) only records the request in Taskbar_Hidden. Press_Shift becomes an xdg-screensaver reset and does nothing when that tool is missing. Print_Screen grabs the focus window, then sleeps 500 ms so the events it causes can settle. Control_Right and Control_Bottom are templates so they work for any control that has Left, Top, Width and Height.